Every hash table allocates its flag words as a series of their own, next to its key array. For map! values, which are often tiny, that means an extra buffer header and node per map. The smallest map also gets 8 buckets even when it will hold only a few keys. I want small maps to cost less memory, both in series count and in bucket count, without changing how maps behave. Other table kinds should keep their current layout and sizes. The hash tests should describe the new sizes and layout, and they should still check that the flags start out empty.

Today `rehash_into` makes a flag array with `new_u32_array(flag_word_count(buckets), 0xAA)` and a separate key array from `new_key_array`. For the kinds that `keeps_entries` (hash! and map!), that key array holds two words of `HashEntry` per bucket. The tests read flags by taking `node_series(t->flags)` and walking its whole `tail`, expecting 0xAA throughout. That works only because the flag series contains nothing but flag words.

For the entry-keeping kinds, I'll put both arrays in one series: the entries first, then the flag words, with `flags` and `keys` naming the same node. Putting entries first means `hash_entries(t->keys)` keeps working untouched. Only flag access moves behind an accessor that offsets by `2 * buckets` words when the two nodes are equal. Records and words tables keep their separate flag array, since their key arrays are plain words and they aren't the small-map case I'm after. The map minimum probably also drops to 4 buckets with a bound of 3, in whatever code picks sizes. That needs a look, and the tests will pin it.

Sharing the series creates hazards. `replace_arrays` must not release the old node twice when `old_flags == old_keys`. `rehash_into` needs the new flag words at their offset inside the fresh series. `positions_rebuild` and `live_buckets` must read flags through the accessor. The checker's length test for the key array has to allow for the trailing flag words. In the tests, `flags->tail` no longer measures the flags, so the byte count must come from the flag word count: one word below 16 buckets, otherwise `buckets / 16` words, four bytes each.

The size test should cover maps of size 0 and 3 landing at 4 buckets with bound 3, size 4 and 6 at 8/6, and a words table of size 0 still at 8/6 so the smaller minimum stays map-only. It should also assert that `flags == keys` exactly when the kind is map, and that every flag byte starts as 0xAA. The test that removes a whole block should check its flags the same way, through the accessor and the computed count.